The meaning of "no alert threshold set" is written as a bare -1 in several places: the record's defaults, the code that disarms a threshold after it fires, the reads from StockInfo.ini, and the tests. Cost-record reads also go straight to the ini file from the stock record. This sentinel and the file access should each live in one shared place, so the sentinel cannot drift between writer, reader and tests.

Today TStockRec starts UpTo, DowTo and UpDowTo at -1. SetStockID reads them from StockInfo.ini through IniReadFloat with -1 as the default. CheckThresholds sets each one back to -1 after delivering its reminder. LoadCostRecord reads BuyPrice, SelPrice, BuyQry and Note itself, with "-" as the default for the first three. The storage module that already writes thresholds and cost records has its own copies of the key names. I'll let the stock record include the StockInfo records header and read through it: thresholds via a stored-threshold reader, cost records via StoredCostRecord. I'll also give the unset value a single name. Arming still tests > 0, so any value at or below zero means "unset", and behaviour stays the same.

The tests compare against -1 in several places: in the remind dialog, the stock record defaults, SetStockID for an unknown id, and the threshold firing tests. They should compare against the named constant instead, so they pin down the meaning rather than the literal. The ini-backed defaults also need to match, so an unknown id still reads as unset.